Every time a single setting is read, the whole settings file is read from disk and parsed again. Repeated lookups should reuse the parsed file as long as the file is unchanged, from any thread. A change to the file must still be picked up on the next read.

Right now ReadSettingsFile returns a RegDocument by value, so each call to Find, through ReadForValue, opens the file and parses it into a whole document, only to look up one value. The parse is also getting heavier, because the document now keeps the raw entry lines, comments and the encoding so that a rewrite can preserve the layout. A cached copy fixes that cost. ReadSettingsFile will keep the parsed document and hand out a std::shared_ptr<const RegDocument>. The cache stays valid while the file's device, inode, size and change times match. Because the document is shared and const, callers on any thread can hold it without copying, and a later reload cannot pull it out from under them.

In this file, ReadForValue's return type and Find's member access have to change. The catch path that turns a read failure into a SettingsError should be left as it is. Every other caller of ReadSettingsFile still needs a look, since they may expect a mutable value. A missing file should still produce an empty document. Tests should show two reads without a change return the same object, an edit or a replace by rename forces a reparse, and concurrent readers are fine.